Every reply payload is built as a QJsonObject tree, with each fixed-size char field copied out through FieldText, before it is serialized. Replies should be written straight to JSON text instead, while the bytes on the wire stay exactly as today, including key order, so the cloud side notices nothing.

Today BuildCmdResultData makes a QJsonObject. It inserts r.iCode under whatever codeKey the caller passes (Upgrade passes key::RetType) and r.szMsg under key::Msg through FieldText, which is why the file pulls in wire/JsonRead.h. When that object is serialized, QJsonObject emits its keys in sorted order regardless of insertion order. So a writer that streams text must emit keys in the same sorted order to keep the output identical. The other builders can do that with a fixed order. Here codeKey is a parameter, so I compare it with key::Msg at runtime and write whichever key sorts first. The FieldText include can then go.

The function becomes CmdResultData and returns the writer. The Upgrade handler and probably other handlers that use the result pair need renaming. SendReply has to accept the new type, which still needs a look. Whether Text treats an unterminated szMsg buffer the same way FieldText did also needs checking. A test should compare the new output byte for byte with the old compact QJsonDocument output for a code key that sorts before "msg" and one that sorts after it. It should also cover messages that need escaping and a message that fills the whole buffer.